After installing quorvex to a custom prefix, opening a movie from a desktop menu or file manager fails. The desktop entry launches the bare name "quorvex", and menus often start it before the install's bin folder is on the PATH. The entry should name the installed program by its full path. The test that checks file managers offer it for Matroska should run under a realistic environment.

The installed desktop entry currently carries "Exec=quorvex %f", and DesktopEntryIsValidAndOpensMovies asserts exactly that text. A bare command name only works if the launcher's PATH already includes the prefix's bin directory. For a non-standard prefix that is often not the case when the session menu starts, so double-clicking a movie does nothing. The fix belongs in the install step that writes the entry, which probably needs to substitute the absolute program path at install time. The test should then expect "Exec=" followed by Program().string() and " %f". It should print the entry text on failure so a mismatch can be read. A path containing spaces would need quoting per the desktop-entry spec, so I still need to check whether the test prefix can contain one. The fixture's "gio home" directory suggests spaces do occur under base_.

FileManagersOfferItForMatroskaAtOnce runs gio under env -i with only HOME and XDG_DATA_DIRS set to the prefix's share. With an absolute Exec and no PATH, gio's view may differ from a real session. A real session also has the system data dirs, so I am adding PATH=/usr/bin:/bin and appending /usr/local/share:/usr/share to XDG_DATA_DIRS. The check stays the same: gio exits 0 and lists quorvex.desktop for video/x-matroska.